The period forecast and the fertile-day marks in the list always rely on the fixed cycle length typed into settings, even though the diary already holds her recorded periods. Users want an option to forecast from their own history, so that the next-period date, the day state and the fertile marks follow their real cycle. Panel 2 should show whichever cycle is actually in use, and it should stay current as records are saved or cleared.

Right now UpdateCycleForecast walks the menstruation days to find the current period start. It then passes m_.CycleDays, the stored setting, to forecast::forecastTexts. frmView::MarkFertileDays does the same with listrows::markFertileDays. Form_Load and mnuSetCycle_Click write panel 2 straight from CycleDays, so the cycle her records suggest is never used. My plan is a single cycleInUse(m_) that returns the history-derived cycle when the option is on and the setting otherwise. Both consumers call it, which keeps the main window and the list from disagreeing. I'm keeping CycleDays as the stored value instead of overwriting it, so turning the option off restores her setting.

The derived cycle can go stale, so I'll add refresh points. Form_Load reads the option after setting panel 2. A successful SaveDayRecord and the clear in mnuSetMente_Click call followChangedHistory, which recomputes and redraws the forecast only when the value moved. The lock clears panel 2 back to the setting so nothing from her records shows while locked, and restore puts it back. Building the cycle list is probably costly on very large files, so a benchmark of the cycle window against the list window is worth adding. Tests should pin down option on versus off, the fallback when history is too thin, and panel 2 after save, clear, lock and unlock.